The label station's message dialog, used for questions like "Deseja substituí-la?" and notices like "Etiqueta Inexistente!", has no test pinning down how each answer comes back. Callers read it two ways: the numeric answer code and the dialog's modal result. The upcoming multiple-label flow relies on both agreeing. "Sim" must give 6 and Ok, "Não" or Esc must give 7 and Cancel, and the question must report yes only for "Sim". A plain message must stay open on Esc and close only with "&OK", giving 1. I want this behaviour verified so it cannot drift silently.

TF_ImpressaoEtiquetasMensagem serves two purposes. pergunta asks a yes/no question and returns a bool. mostraOk shows a notice. After either one, callers can read the public resultado code or the QDialog result(). The station is gaining a "Múltiplas Etiquetas" quantity dialog, with its wiring moving from criaEstorno into a broader criaDialogos. That means more code will start asking this dialog questions, and some of it will probably check result() against the forms' mrOk and mrCancel rather than resultado. I still need to check in the dialog's source whether each button and Esc set both values, and fix it if they don't. The test is what fixes the contract.

I'll drive the real dialog instead of calling its slots directly, because the contract includes the modal loop and the key handling. A test helper that fires when the modal opens gets the shown widget. It either presses Escape on it or finds the QPushButton by object name, SpeedButton1, SpeedButton2 or SpeedButton3, and clicks it. The helper returns a timer, which I hold in a QPointer and delete after each call. That way a handler left armed can never answer the next dialog. I'll run the three question cases from a small table against one instance. This also checks that an earlier answer doesn't leak into the next one.

For each case I assert the code (6 for SpeedButton2, 7 for SpeedButton3 and Esc), the modal result (mrOk or mrCancel), and that pergunta returns true exactly when the code is 6. The plain message is the edge case. Escape must not dismiss it, so the handler asserts the widget is still visible after the key press. It then clicks SpeedButton1, and resultado must become 1. Without that visibility check, an Esc that quietly closed the notice would pass unnoticed.

The test goes into its own anonymous namespace after the reversal tests, as a plain TEST, because it needs no station fixture or printer sink. The file needs forms/ModalResult.h for the mr constants, the modal-answer helper's header, and QPushButton for findChild. Existing reversal tests already count messages such as "Etiqueta Inexistente!", so they should be unaffected.